When an exposure level is applied, the large bar-graph display shows extra rows for it. The window then grows by itself, its fonts grow with it, and that makes it grow further. It should keep the size the user gave it. The exposure rows, the statistics table and the digits should all share that fixed height and stay readable. Clearing the exposure should hide its bar again.

Right now fitFonts sets every label's pixel size as a fixed share of the window height: the digits get min(30% of height, 17% of width), the range and percent labels about 6%, the warning 8%, and the exposure label 5%. It also sets minimum heights on bar_ and exposureBar_ and sizes the statistics text at 3%. None of this looks at the room the layout actually gives each row. Adding the exposure label and bar adds size hints, so the layout asks for more than the window has and the window grows. resizeEvent then calls fitFonts, which scales the fonts up, which raises the hints again. That is the loop.

I plan to give the labels an Ignored vertical size policy so their text can't push the window. Labels alone in a row also get Ignored horizontally, and their text is shrunk to fit the width. I size the statistics first, capped to a share of the height. Then I activate the layout and take the digits from value_'s real height instead of the window's. SetPixelSize has to clamp to 8 before its early-out compare.

The test should resize to 760×520 and apply a typed exposure. After the events settle it checks the size is unchanged, the exposure bar is visible, and the text and full scale are right. It then applies a higher percentage and checks the full scale rescales. Finally it resets the exposure and checks the bar is hidden.